When "Manual" or "Help" is chosen from the burger menu and the documentation is missing, for example because the plug-in binary was copied somewhere on its own, nothing useful happens. The user should instead get a warning that the manual was not found, listing every place it was looked for, so they know where to put the README.

The header is the presets-and-documentation helper set. documentationFileFor walks a fixed list of places relative to the binary: Resources/README.md beside the binary's folder, share/doc/Tarrowind/README.md, and README.md in the binary's own folder. It returns File() when none exists, and the editor then calls openDocumentation regardless. To tell the user where I looked, the same list has to feed both the lookup and the message. So I'll pull the candidates out into their own function, returning them in search order, and have documentationFileFor iterate it. That way the message can never drift from the real search. The message function builds one line of explanation followed by one full path per candidate. I'll expose the alert title as a constant beside it.

In the editor, the help case checks documentationFileFor first and shows the alert with showMessageBoxAsync, so a host's message thread never blocks. The preset-file comment also needs updating, since DocumentText now reads documents itself rather than checking text for JUCE's parser. Tests should pin down the candidate order, that an empty folder gives File(), and that the message names every candidate path.